The options object does not yet answer several questions the rest of the program needs. Callers have to build the full names of the installed quote-engine and dictionary data files themselves. The mail password sits in plain text in the settings file. There is no way to read or update the list of recently opened files. I want the options to give each data file's full name, with the EDI files treated as optional. The mail password should live in the desktop keyring when one is running, and move there from the settings file. The options should also keep a short most-recent-first file list.

Today the options object reads and writes settings through its store and exposes folder getters such as GetQuoteEnginePath and GetDictionaryPath. It does not turn those folders into file names. Each caller has to know the fixed names like QuoForm1.pif, Lists.BIN or corvane.msg and join them to the folder itself. I want one small helper that joins a folder and a fixed name with a single slash, using the folder exactly as stored, and one accessor per file. The folder is read on every call, so a missing folder gets reported every time rather than being cached away. The two EDI files are the exception. Their accessors swallow whatever the dictionary-path getter throws and return an empty string, because EDI support is optional and its absence should not stop anything.

For the mail password I am choosing the secret store over keeping the value in the settings file. Any other approach would still leave the password readable on disk. The user name is the account key, so when there is no user there is no log-in and I just return whatever the file holds. When the file does hold a password, whether typed in by hand or left by an earlier release, that value wins. I write it to the store and delete it from the file only if the write reports Done. Otherwise it stays where it is. In the remaining case I read from the store. A NoStore status produces a notice, and any other failure simply leaves the password empty. The notice is guarded by an atomic flag so it appears once per run, not at every send. The result type carries the password and the notice separately, so the caller decides how to show the notice.

The recent-file list lives under the MRUList key. Slots "a" to "d" hold the file names, and a Header string holds the slot letters, most recent first, with at most four entries. Reading an index outside the header gives an empty string. When a file is stored, I first look for it among the listed slots. If it is found, only its letter moves to the front. If not, a new letter is taken while the list is short, or a full list reuses the last letter, dropping the least recent entry. The header is written first and the file name only if that write succeeds. A failure to create the key or to write the header leaves the list untouched, because this is a convenience.

Elsewhere, TParentInstance::Release moves out of the instance-list file and sits next to the TParentInstance constructor. That file then needs dataserver/property.h, since Release calls fParent->Instances(). The header for the options class probably needs the new declarations and the result type, and the option key constants used here need a look to confirm they exist. The secret-store platform interface also has to provide the read and write calls and their status values.

Tests should pin down several behaviours. The first is file-name joining with and without a trailing separator on the folder. The EDI accessors should return empty when the dictionary folder is missing. For the password, a value in the file should migrate and leave the file only when the store accepts it, and the notice should appear only once. For the recent list, the tests should cover the letter order after five distinct files, reuse of the oldest slot, a duplicate moving to the front without a new slot, and out-of-range indexes returning empty.